Today the announcer builds each line by gluing the user's prefix onto the song title and sending it to every chosen chat client. A client that takes typed commands, mIRC in particular, can run such a line as a command. This happens when the prefix is something like "//echo np: ", or when the prefix is empty and a station title starts with "/".

Wanted: a song must never turn a line into a command. Switching on with a prefix that would be evaluated should show an error explaining why and change nothing. If the prefix becomes unsafe while the announcer is already on, that line should not be sent, and the usual pause should still follow.

Right now `LookOn` forms the line as `view_.Prefix() + song` and hands it straight to `chat_.Send`, and `On` only stores the pause, switches on, restarts the timer and confirms. Nothing checks whether a client with `takes_commands` will parse the result, so the prefix and the song together decide what mIRC executes. I want that judgement in one place, the chat line helpers. `chat::PrefixRefusal` explains why a prefix is refused and returns empty when it is fine. `chat::NowPlayingLine` returns the finished line, or nothing when no acceptable line can be made. The chat test expects an empty prefix with "/quit bye" to reach mIRC as "\u2215quit bye", so that helper neutralises a leading slash in the song itself. Keeping this in the chat code, not the announcer, means the announcer only decides whether to refuse up front or skip a line.

In `On`, I check each selected command-taking client and, if there is a refusal, call a new `view_.Refuse` that shows an error box, returning before `on_` or the pause change. The prefix can still be edited after switching on, so `LookOn` must handle a missing line too. It traces why, then calls `LineEnded` with `kNotPosted` under a fresh serial, so the pause runs exactly as it does after a failed send. Every `AnnouncerView` needs `Refuse`: `MainWindow` and the test fake. The tests should pin three things. A refusing "On" yields exactly one "refuse" event. A mid-cycle prefix change sends nothing but still pauses. A slash-led title never reaches mIRC as a command.